The DRAG AUDIO button only produces audio. Dragging it renders the build-up to a WAV and drops it on a track, and clicking it saves the render to the Renders folder and shows it in the file manager. Users who want the hit pattern as notes, to edit it or to drive their own drums, have no way to get it out of the plugin. Holding Shift while pressing the button should make the same drag and click gestures produce a MIDI file of the build-up instead. The tooltip should mention this.

Today `DragAudioButton` has a single path. A press that travels past `dragThreshold` calls `startRender (true)`, and the render runs on the worker thread. A click goes through `onClick` to `renderAndReveal`. When the render finishes, `finishRender` either hands the file to `startExternalDrag`, if the mouse is still down for a drag, or reveals it and reports the save. The `dragging` and `rendering` flags keep a gesture to one file. Nothing in this flow knows about MIDI. `MidiExport::writeToLibrary (processor, onStatus)` gives me a file to work with, and it returns an empty `juce::File` when the write fails.

The main question is when to read Shift. `onClick` receives no event. If I checked the modifiers at mouse-up or on each drag event, letting go of Shift partway through would switch the gesture between MIDI and audio. So I override `mouseDown`, store `e.mods.isShiftDown()` in a `midiGesture` member, and forward the event to `PillButton`. `mouseUp` forwards first, because that call runs the click action and must still see the flag, and then clears it. Without that reset, a later keyboard-triggered click would inherit a stale Shift and write MIDI.

A MIDI file needs no audio render, so it does not need the worker, the timer or the `Job`. I write it at once on the message thread. For drags, `mouseDrag` keeps its existing guard on `dragging`, `rendering` and the threshold. The audio case still calls `startRender (true)`. The MIDI case writes the file and starts the drag immediately. If the write fails, `dragging` stays clear, so the next drag event in the same gesture tries again instead of leaving the gesture dead. For clicks, a new `saveMidiAndReveal` returns early while a drag or render is in progress, and otherwise writes the file and reveals it.

To avoid copying the drag and reveal code, I pull two helpers out of `finishRender`. `dragOut` sets `dragging` before the system drag begins, clears it through a `SafePointer` in the finished callback, and clears it again if `startExternalDrag` is missing or fails. `showSaved` holds the reveal and status tail. `finishRender` then just chooses between them, and the MIDI paths call the same two. I could have pushed MIDI through `startRender` with a job kind, but that would send an instant write through the worker and the timer polling for no benefit.

Other things to update: the header needs the two mouse overrides, the new action, the flag and the private helpers. Its class comment should say that Shift selects MIDI and that the write happens on the message thread. `MainPanel`'s tooltip for `dragButton` gains a sentence about holding Shift. The status text `dragOut` sends is worded for a render, and it is now also sent for MIDI drags, so that wording probably needs a look. I am also expanding a few one-line lambdas to the brace style used elsewhere.

Tests should check several things. A Shift-press drag past the threshold hands a MIDI file to a stubbed `startExternalDrag` without starting a render. A Shift-click reveals a new MIDI file in the renders folder. Plain click and drag still render audio. Releasing Shift mid-drag keeps the gesture as MIDI. After mouse-up the flag is clear, so a following keyboard click renders audio. A Shift-click while `dragging` or `rendering` is set writes nothing.